The session renewal drifts. Each period is counted from when the previous tick ended, not from when it fired. So a tick that takes a while, such as a slow renewal, pushes every later tick back by that much, and the renewals slowly fall behind the schedule they promise. Each tick should be due one period after the previous one fired. If a tick overruns its period, the next should run as soon as it ends. The tests also need to drive the ticks' timing, not only the clock the session's age is read from, so this can be checked without real waiting.

Today `spawn_every` loops on `sleep_for(stop, period)` and then runs the tick. The time spent inside a tick is therefore added to every interval. `RenewalSchedule` carries only a `now` function, which is the clock the session's age is measured on. The loop's waiting uses real time that no test can control. `TickCounter` counts ticks by counting reads of `now`, because each tick reads the clock exactly once.

The fix belongs in the periodic loop. Each iteration should note the instant the tick fired, run it, and then wait until that instant plus the period. A wait whose due instant has already passed returns at once. To test this without sleeping, the loop needs both a reading and a wait it can be handed. So `RenewalSchedule` stops carrying a bare `now` and carries one clock object with a `now` and a `wait_until(stop, due)`. The same object is passed to `spawn_every` and read by `renew_session_if_due`. I could leave `now` alone and add a separate wait hook. But then the age check and the loop could run on different clocks, and a fake that jumps on a wait would not move the age reading. A single clock keeps both consistent. The default waits with a `sleep_until` built on `sleep_for`. It rounds the remaining time up to milliseconds and clamps it at zero, so a due instant in the past never becomes a negative sleep.

This breaks the tick-counting trick. `now` is now read by the loop as well as by the renewal, so reads no longer match ticks one to one. Every tick still ends with exactly one wait, so `TickCounter` should count waits in `wait_until` and delegate to the real `sleep_until`. Its comment needs the same update. `tick_at` only has to set `schedule.clock.now`. The cases to keep in mind are a tick that runs past its period, which should fire again at once, and a wait that returns false on stop, which must end the loop. Counting a tick as pending from when it is due until it ends also has to survive the restructuring.

For the renewal test, I want a clock where each reading lands a minute after the previous one, as if each step took a minute, and where a wait jumps to the instant waited for. With a session managed, each tick reads the clock once when it fires and once more in the renewal. Then it waits. If periods run from firing, the waits are due at 10, 20 and 30 minutes. If they run from the end of the tick, the due instants slip by the extra reading's minute each round. The third wait returns false to stop the task and fulfils a promise, so the test waits on the future instead of sleeping. The state lives in a leaked static, because the task outlives the test. A mutex guards it because the task runs on another thread.

At the level of the scheduler, a scripted-time test of `spawn_every` should pin down the harder cases. It should show firing on the period boundary, firing late after an oversleep, and firing at once after a tick that overran.